The consoles cannot say anything about a peer connection's history. Today nothing records when a peer connected or dropped, or why it dropped. Nothing counts how many of its ports were kept in grace rather than removed, and a daemon shutdown looks like any other drop. I want each peer's up and down events reported to the statistics the consoles show, with that graced-port count and a clear "daemon stopping" reason on shutdown. Receive code that now handles several packets per read event also needs a reliable way to notice that the peer it serves was deleted mid-run.

Right now a peer's whole life is silent. korvid_peer_add inserts the new peer at the head of korvid_peer_list and returns. korvid_peer_del drains the message queue, closes the socket, unlinks the peer, and hands each interface record to peer_release_interface. That function either frees the record or, in server mode with now at zero and a non-fpib port, sets the local grace time and moves it to my_interface_list. It returns void, so the caller never learns which of those it did. korvid_peer_flush deletes every peer in a loop without saying why. The "is this peer still listed" check is a file-level peer_listed, and two test helpers each carry their own copy of the same SLIST_FOREACH loop.

The peer struct is gaining a peer_stats member that the consoles read. To fill it I report at three points. The first is right after the insert in korvid_peer_add. The second is in korvid_peer_del once the interface list has been emptied, passing the number of records that went into grace. The third is in korvid_peer_flush, where I record a shutdown cause with the text "daemon stopping" just before each deletion. Recording the cause before the delete means the peer is still valid to write to, and the down report can carry that cause instead of a generic one. I make peer_release_interface return true only on the grace path, so korvid_peer_del can total the graced records. Counting my_interface_list before and after would not work, because that list also holds other records and its insert may merge or replace entries. The down report runs after the interface loop but before peer_refused and the peer itself are freed, so the stats code can still read the peer.

Receiving now takes up to KORVID_PEER_RX_PACKETS packets per read event, and any handler in that run may delete the peer. The existing listed check only compares addresses. If a handler deletes the peer and a new one is allocated in the same run, the allocator will probably hand back the same address, and the check would wrongly say the old peer is still there. I add korvid_peer_deletions, a counter that grows on every real deletion. A caller notes it before the run and compares it after each handler, which is cheap and cannot be fooled by a reused address. I increment it right where the peer is unlinked. The early return for an already-unlisted peer skips both the increment and the down report, so deleting the same peer twice neither counts twice nor reports twice.

I still want the address check public, for the tests and for callers that only need a yes or no. So peer_listed becomes korvid_peer_listed, declared next to korvid_peer_del in the peer header. The two test copies are replaced by calls to it, so there is one definition that cannot drift from the others.

On edge cases: outside server mode, and whenever now is non-zero, every record is freed and the graced count is zero. A flush always reports the shutdown cause even when the peer has no interfaces. A peer that korvid_peer_add fails to create never reports coming up, so no down report arrives without a matching up. The connection-side counters in the TCP code, which record connecting, waiting and failure, are a separate concern and do not touch this file.

Tests should check the following. The deletion counter grows by exactly one per korvid_peer_del and not at all on a second call for the same peer. The graced count passed to the down report equals the number of non-fpib records when now is zero in server mode, and is zero when now is non-zero. A flush leaves every peer with the shutdown cause. korvid_peer_listed turns false after deletion.